The grid cell-editor fuzz harness reports failures that are not bugs in the editors. It seeds the cell with control characters that no reader ever puts into a cell. It presses Alt+Down on plain text editors, where that moves to the next row and ends the edit, and then still expects Esc to restore the cell. It also holds multi-line cells to the character limit, although their line breaks are stored as CR LF. These false reports hide real findings. The harness should only raise a failure when an editor actually misbehaves on input the program can really produce.

The harness takes a random string, round-trips it through UTF-32 so it is valid UTF-8, and uses it as the cell's starting text. It then opens the editor with F2. When bit 0 of the flags is set, it presses Alt+Down on the form. It may paste, types text, and closes with one of Esc, Return, Tab or Down. Two checks follow: Esc must leave the cell as it was, and a text-kind editor with a positive limit must keep the cell within that limit whenever the original text fitted.

There are three sources of false reports. First, the starting text can hold any byte below 32, but the readers that fill a cell only ever produce line breaks and tabs among control characters. I replace every other control byte with '?', which keeps the length and the UTF-8 validity. Second, Alt+Down opens a pop-up only on a drop-down editor. On a text editor it moves to the next row, and by the time Esc is pressed there is no edit left to cancel. I limit the pop-up step to kinds for which GridDropDownKind holds. Even so, typed keys or the paste could end the edit some other way. So, just before the closing key, I record whether an editor is still the active control, is not the grid itself, and the grid is still at row 1 and the fuzzed column. The Esc check then runs only when that holds. That is more robust than trying to list every key that can end an edit.

Third, the limit. A cell with several lines comes back with its breaks written as the editor writes them, as CR LF. A bare LF in the seed can therefore grow the character count past a limit it met before. I could count breaks in a normalised form instead. But the claim I actually want to pin down is that a one-line cell never exceeds its limit. So I skip the check when the starting text contains CR or LF. Tabs stay in the seed and remain subject to both checks.

The closing key is still pressed and the cell is still cleared afterwards, so runs stay independent. Existing corpus inputs still decode the same way, only more of them now take the non-pop-up path. The checks should still fire when Esc cancels a live edit but changes the text, and when a one-line cell grows past its limit.